The MailboxNotify test fixture repeats its own setup of the simulator's Exchange mailbox: it creates the "Work" profile, logs on, makes the stores writable and finds the private store and Inbox. Other mailbox tests need exactly the same setup. It should come from one shared place so that the fixtures cannot drift apart.

Today MailboxNotify derives from ProfileTest and does the setup itself. Its SetUp creates an "exchange-online" profile named "Work", logs on into FSession, and turns off read-only on the message stores. It then takes the Exchange private store into FMailbox, asserts that it is non-null, and points FInbox at the IPM Inbox. It also declares FSession, FMailbox and FInbox as members. Another fixture, MailboxTest, probably does the same work and owns those same members. So I rebase MailboxNotify onto MailboxTest and drop its SetUp and those three members. I keep the parameter interface, the Notify helper and TearDown.

The subtle part is lifetime. FNotification has to be released before the session goes away. TearDown already resets it and pumps before anything else happens. Beyond that, a derived-class member is destroyed before the base's members, so keeping FNotification in the derived class keeps the order right. I'll note that next to the member. I still need to check that MailboxTest sets up read-write stores, asserts the mailbox is present, and has no TearDown of its own that frees the session before ours runs. The existing parameterized notification tests should pass unchanged and serve as the check.